The font-family list in the selector panel shows raw Qt names. Some carry a maker's tag like "Nimbus Sans [urw]", and the same family can appear more than once. Picking an entry inserts that bare name with no quoting and no generic fallback, so the CSS is wrong. The list should show each installed scalable family once, under the name people know, and the inserted value should be valid CSS with a serif, sans-serif or monospace fallback.

Right now the panel asks QFontDatabase for every family, sorts the list case-insensitively and adds each entry as it comes. So the list includes private and non-scalable families, foundry-tagged duplicates, and names that need quoting in a style sheet. The app already reaches fonts through the IFonts interface in this header, so I'll add a Families() method there. It returns a TFontFamily for each family, carrying three things: the display Name, the Face that actually renders (it may keep the foundry tag), and a TGenericFamily. The list comes back sorted by name with each name once. The panel then asks the platform for families instead of talking to Qt directly, which also lets headless tests supply a fixed list.

I give Families() a default body that returns an empty list, so font backends that don't override it still compile. The Qt backend overrides it, and I'll have to add overrides there and in the headless fonts. The <vector> include is needed. The equality operator keeps test comparisons simple. A test should check four things: names carry no bracket tag, the order is strictly ascending ignoring case, no name repeats, and the installed DejaVu families map to mono, serif and sans.